The Theme page cannot be translated, and screen reader users get nothing useful from it. The "Quib themes page" link text, the "Warning" caption and the question asked before uncommenting themes are hard-coded English strings. The theme preview is only a picture, so a screen reader has nothing to announce for it. All user-visible text on the page should go through the translation system, like the other pages now being converted. The preview should be reported to assistive technology as a graphic whose value is the name of the theme it is currently showing.

Today ThemePage passes plain English literals to AboutPage::MakeLink and to form_.Message. kUncommentQuestion is a bare const char* in an anonymous namespace, so lupdate never sees it. The ThemePreview label only receives a pixmap in DrawThemePreview, which gives an accessibility client an image with no name and no value. Other pages are moving their text to tr(), and there is now a controls/Accessible.h helper. This page needs the same treatment.

The question string sits at namespace scope, so tr() cannot wrap it where it is defined. I'll mark it with QT_TRANSLATE_NOOP under the "ThemePage" context, which is the same pattern as kPages in the form file. Then I'll call tr(kUncommentQuestion) at the point of use. The context has to match the class's tr() context or the lookup fails. Probably ThemePage gets its context from Q_OBJECT or a declared translation context, and that still needs a check in the header. The \r line breaks stay inside the translatable text.

For the preview, I'll call accessible::SetValue with the Graphic role and an empty value in the constructor, so the role is in place before any theme is drawn. The name only changes when a picture is actually produced. So the if around preview::DrawThemePreview gets braces, and the value is set from ThemesCombo->currentText() next to setPixmap. When drawing fails, the old pixmap and the old name stay together and do not drift apart. One edge case is that the early-return paths before drawing also leave the value alone, which is consistent with that. A test should check that after DrawThemePreview succeeds, the preview's accessible value equals the combo text. It should also check that the uncomment prompt's caption and text go through the ThemePage context.